The fuzz test for loading overlay settings still walks the numeric settings through the old per-class enumeration and definition lookup. Those are moving to a shared settings table, so the fuzzer has to use it. It must keep checking that every loaded value falls within its declared bounds.

Today the fuzzer builds an OverlaySettings from a QSettingsPreferenceStore over the fuzzed file and aborts if it reports itself enabled. It then loops to OverlaySettings::numberCount, casts each index to OverlaySettings::Number, reads settings.number() and aborts unless the value lies between the definition's lower and upper. The numbers, their definitions and the count are moving out of OverlaySettings into a common table. Other code, such as LookLibrary and the frame tool tests, is switching to Setting, settingCount and SettingsTable::of, so the old names go away and this file would stop building.

The invariant itself stays as it is. The loop now runs over settingCount, casts to Setting, reads settings.value() and compares against the SettingDefinition bounds, which means I need the SettingsTable include. The comparison is written as !(value >= lower && value <= upper), so a NaN still aborts, and that is the behaviour I want to keep. The isEnabled check stays untouched.